Addresses are now kept with their local part unquoted, but the mail header writer copies them out as they are. An address whose local part needs quoting then lands in From, To or Reply-To as malformed text. Headers should carry each address in the form the standard requires.

EncodeMailbox handles two cases. With an empty Name it returns item.Address by itself. Otherwise it encodes the name and appends " <" + item.Address + ">". Both paths copy the stored address straight out. The header comment now says Address holds the local part unquoted and the domain in A-labels, and that the reader in CzytnikAdresow.h writes it back "in the form headers need." The SMTP transaction writer already sends MAIL FROM and RCPT TO through ZapisAdresu. I'll route both EncodeMailbox paths through ZapisAdresu too, so the envelope and the headers format an address the same way. I could quote the address by hand here, but that would give a second set of quoting rules that could drift from the reader's.

The plain name-less case matters as much as the named one, so both get the call. The source file needs the include. EncodeMailboxList probably goes through EncodeMailbox, but I still need to check that. Tests should cover three cases. A local part with a space or comma should come out quoted in a To header, both with and without a display name. An ordinary address like jan@example.com should be written unchanged.